Several source files have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. The launch context constructor in this file has two such long lines. The wanted outcome is that every touched file matches the formatter's output, so future changes show only real edits and formatting checks pass. No behaviour may change.

In the `LaunchContext` constructor, two statements are too long. One is the `std::invalid_argument` throw with its message about a missing run loop, keychain, reachability or user agent. The other is the `std::make_unique<PhotoAlbum>` assignment. The fix is to let the formatter break them. The throw message should wrap onto its own line after the opening parenthesis. The `photoAlbum_` assignment should break after the equals sign. The string literal itself must stay unchanged, because callers or tests may match on it. The same goes for argument order and the `std::move` calls. I am not restructuring the code, for example by pulling the message into a constant or a local variable. That would change more than the formatter asks for and would hide the real intent, which is formatting only.

The same pass reaches other files. Include lists get sorted, so `platform/launch/...` now comes before `platform/storage/...` and `platform/views/...`. Switch cases are split across lines. Short bodies that fit are joined onto one line. An empty blank line inside an anonymous namespace is dropped. The check is that every file still compiles and the existing tests pass unchanged. Reordering includes could surface a header that only built because of what came before it, so that is worth watching.